Setting up the watch on the notification area (system tray) runs inside main window creation, so it delays the window's first appearance. It should start only once the event loop is running, and any tray change that happens before the watch begins must still be picked up.

Right now TForm1::Create calls platform::WatchNotificationArea synchronously, right after marking the form as the main window. Whatever that watch costs is paid before the window can be mapped for the first time. The watch only matters once the program is running, so there is no reason for it to sit on the startup path. Deferring it with QTimer::singleShot(0, form.get(), ...) moves it to the first turn of the event loop. Using the form as the context object means the call is dropped if the form is destroyed first.

Deferring opens a gap, though: the tray could appear or vanish between creation and the moment the watch starts, and no callback would report it. So after starting the watch I call NotificationAreaChanged once myself, which brings the state up to date. That handler probably needs a look to be sure it is idempotent when nothing has changed. FollowWindowManagerStaysOnTop stays synchronous. A test should check that tray state is right after startup even when the tray changes before the first event loop iteration.